Some lines in the certificate extension codec tests and the helpers near them run past the project's line-length limit. One example is the one-line `contentOf` helper, and another is the single-line loop that fills the key-purpose list. Reformat these long lines so the code fits the formatting rules again and stays easy to read. Behaviour must not change.

In this test file two lines are too long. The first is `contentOf`, which builds `Bytes` from `OBJ_get0_data` and `OBJ_length` all on one line. The second is the range-for in the work-buffer test, which pushes a `CERTKeyPurpose{CERT_PURPOSE_OTHER, bytesRecord(identifier)}` for each identifier and keeps the loop header and body on the same line. Neither line has a logic problem; each is only wider than the limit. The sibling files have the same kind of overlong one-liners, such as `extKeyUsageDer`, `bytesFor`, `maskRecord` and a GeneralNames conversion signature, so I am treating this as one formatting pass across all of them.

The least disruptive fix is a simple line break. For `contentOf` I move the function body onto its own line. For the loop I put the body on the next line and leave off braces, which matches the single-statement style nearby. Apart from splitting the `bytesFor` ternary into an early return and naming the hash-id list in an array, no code needs to be restructured, and no tests are added. The existing tests just need to build and pass unchanged, since every expression keeps the same meaning.